The two date handlers in the main frame, for the working date and the start date, each repeat the same code. It looks up the current accounting module and, when none is selected, logs "No accounting module is selected." and stops. This duplication should go away so that both handlers keep the same message and early return from one place. Behaviour must stay exactly the same.

Today `velFrame::doDateChanged` and `velFrame::doStartDateChanged` both call `getCurrentCompta()`. When the result is null, each logs the same translated message through `wxLogMessage` and returns. The only difference is where this happens. In `doDateChanged` the lookup comes after the date validity check. In `doStartDateChanged` it comes before the date is read. I want to keep that ordering, so I won't merge the validity check into the helper as well.

I'll put a small function in the file's anonymous namespace, next to `velProgramImage`. It returns the module, or null after logging. Each caller keeps its own `if (!module) return;`, so control flow stays local to each handler and readable. After that, the null path in both handlers produces the same message once and returns before `firstBalanceDate()` is touched. A test would probably select no module, trigger each handler, and check for exactly that logged message. A second check would confirm that the date-before-first-balance warning still fires when a module exists.